We want the whole project, tests included, to build cleanly with shadowing warnings turned on, so that a real case of one name hiding another is not lost among harmless ones. The two ApplyRunDescription refusal tests still trip that warning. Each builds a base run description in a local and then, per case, copies it and applies a change through a small callback. That local's short name is probably reused inside the case callbacks. The tests should stop warning and read more clearly, and what they check must not change.

Both ApplyRunDescription tests, RefusesAnotherModelOrTableAndChangesNothing and RefusesASetUpNoRunCouldMakeAndChangesNothing, work the same way. Each fills a RunDescription named `d` from a freshly initialised ModelData: a model name and version, 60 parameters, 17 states, and in the second test start 1 and stop 50. Each then walks a table of Case entries. Every Case holds a description, a std::function<void(RunDescription&)> that spoils the description, and the expected refusal message. The loop copies `d` into `bad`, applies the change, runs it against a fresh ModelData, and checks the message and that nothing changed. The second test ends by applying `d` itself and expecting time_stop to be 50.

The warning comes from that one-letter local. The case lambdas sit in the same function, and their RunDescription& parameter is probably also called `d`. Each of those parameters then shadows the outer local. I'll confirm that against the case table before renaming. There are two ways to fix it: rename every lambda parameter, or rename the one outer local. The outer local is the better choice. There are fewer sites, and the lambdas stay short and uniform. It also names the role properly. Calling the base `good` next to the existing `bad` copy says what the test means: a valid description, and a spoiled copy of it per case. I'm not using a pragma here. The driver-file routines get one because their parameter is deliberately named like the model's constant. This clash has no such reason.

Every use of the old name has to follow, or the test won't build. That means the field assignments and the two fill loops in both tests, the `RunDescription bad = ...` copy in both loops, and the final ApplyRunDescription call in the second test. Only the name changes. The field values, the counts of 60 and 17, the start and stop, and every case and expected message stay exactly as they are. The same clean-up runs through other files. A `resid` parameter in a fixture's Write becomes `residual`, the `info` lambda parameters in the INSTANTIATE_TEST_SUITE_P name generators become `test`, a local `objective` in Search::EstimateAt becomes `evaluator`, and `y` lambda parameters become `ys`. So I'll check the rest of this file for the same pattern too.

No new test is needed, because the behaviour is unchanged. What pins this down is that both tests still pass with the same refusals. The second one should still finish by accepting the good description and reaching time_stop 50. The build of this file should also be free of shadow warnings.